The report code, the inventory summary and the exporters all take the wxWidgets data-view model, MyAssetTreeModel, even though they only read the tree of categories and assets. As a result, building a report or a summary means standing up the view model. Non-UI callers, and tests, have to create an object made for the UI. The import path also has to reach into the model's internals to move categories across. The report's public declarations should depend only on the plain asset tree, and the page it builds should not change.

The report header forward-declares MyAssetTreeModel. Every entry point takes a const MyAssetTreeModel&: both BuildReportLines overloads, both WriteReport overloads and WriteReportTo. Inside, MakePage only uses GetRootNode() and walks the category and asset children, and BuildReportLines calls CountAssets() to size its line list. None of that needs the view-model side of the class, so the parameter type is the only real tie.

I'm switching the declarations to a forward-declared AssetTree and renaming the parameter from model to tree. The implementation then includes asset_tree.h instead of mymodels.h. The new type keeps GetRootNode() and CountAssets(), so MakePage's walk stays the same. Callers that hold the model pass m_asset_model->Tree(). The frame's export does this for WriteReport, ExportJson and ExportCsv. SummariseInventory moves to the tree in the same pass, and it now iterates the root node's children instead of m_categories. Its nullptr check stays. The import path reads into a stack AssetTree and hands its categories over with TakeCategoriesOf, which replaces the hand-written AdoptTree. Other callers of these functions, probably tests and any command-line tool, also need updating. I still need to check which ones exist.

Output has to stay byte-identical, so a test should build a small tree with an empty category, a filled one and an asset with a picture. It should then check two things. First, BuildReportLines matches, line for line, what WriteReport writes. Second, the linked and embedded modes give the same pages as before. A root with no categories should still produce just the head with no asset rows. For the summary, a test should confirm that category order, and so the grand total, is unchanged.